Result sets hold every cell as a `Variant`, and a large query produces hundreds of thousands of them. Today each `Variant` carries a full `std::string` inside a `std::variant`, so every cell costs several times the size of the number or short text it holds. I want each `Variant` to take sixteen bytes. The behaviour must not change: the same types, the same conversions and errors, and the same exact equality, where Integer 1 differs from Float 1.0. Short and long texts and binaries must survive copies and moves, and a moved-from value must read as Null.

Right now `Variant` wraps `std::variant<std::monostate, int64_t, double, std::string, DateTime, Blob>`. `type()` is the variant index, and `operator==` is defaulted. The size comes from the largest alternative, the string or the Blob, plus the index. Every number or date in a result therefore pays for string storage it never uses. The header already promises callers direct pointers through `textIf()` and `blobIf()`, which ties the interface to `std::string` objects existing inside the value.

I am replacing it with a hand-rolled layout. An aligned 15-byte `raw_` buffer holds the payload, and a one-byte tag follows it, which gives sixteen bytes. A `static_assert` in the source file guards that size. Integers, floats and dates go in the first eight bytes through `memcpy`. A date is simply its `days` double. Text of up to 14 bytes is stored inline, with its length in the last raw byte under a separate small-text tag. Longer text and all binaries go in one heap block: a `size_t` length followed by the bytes, with the pointer stored in `raw_`. Binaries never go inline. That keeps the tag alone enough to tell Blob from Text. `std::string` with its own small-buffer optimisation would keep the size at about 32 bytes or more, and that is exactly the cost I am trying to remove.

Owning raw memory means I have to write the special members myself. Copying a heap-tagged value re-runs `setBytes`. Anything else is a byte copy. Move copies the bytes and sets the source to Null, so moved-from values read as Null and release nothing twice. Copy assignment copies first and then move-assigns, so `v = v` and exceptions leave the target intact. Move assignment checks for self-assignment before `release()`. `type()` folds small and long text into `VariantType::Text`. Equality must be written by hand: compare types first, then compare scalars or `bytes()`. That keeps Blob distinct from Text with identical bytes, and Integer distinct from Float.

The conversion functions switch from `std::get` to `scalar<>()` and `bytes()`. DateTime now shares the Float branches where the old code read `.days`, which gives the same results. Text parsing hands a `string_view` to `textToFloat` and `textToDateTime`. Those helpers must accept it, and that still needs a look. The error messages keep their wording.

Removing `textIf()` and `blobIf()` breaks their callers. The engine conversion and `Field::convertForStore` move to `bytes()`, `isText()` and `isBlob()`. The constructors change too: `std::string` is now taken by const reference or `string_view`, and Blob by const reference. In the query's row loading, `fitType` probably should work in place on the variant, so it doesn't return and copy another value. I also want rows built with `reserve` and `push_back`, with mapped columns filling fields in order. That path relies on repeated names being skipped and on the field types being gathered up front. I need to check that `define` really maps columns in that order.

The test should push empty text, exactly 14 bytes, 15 bytes and a 100-byte text through copy, move, reassignment and self-assignment. After each step it should check `asText()`, `bytes()`, equality with the original, and that the moved-from copy is Null. For binaries, it should check that a Blob with an embedded NUL keeps all three bytes, reports `VariantType::Blob`, is unequal to Text with the same bytes, and still throws `ConversionError` from `asFloat()`.